The code that reads libpulse server lists repeats itself. Two places strip a leading "{machine id}" from an entry in the same way, and the same whitespace set is declared separately in more than one helper. If one copy changes and the other does not, the socket a server-list entry resolves to and the name we compare against pa_context_get_server could drift apart without anyone noticing. I want each rule written down once and shared, with no change in behaviour: the same entries should give the same socket paths, splits and trims as they do today.

Right now socket_path strips the machine-id prefix inline. It finds the closing '}' and returns empty if there is none. When it is given a machine id, it also returns empty if the braced id does not match. Then it calls remove_prefix(end + 1). Further down, after per_user_socket, there is a separate without_machine that does the same strip for naming entries the way pa_context_get_server names them. The strip logic lives in two places. Separately, entries and trimmed each declare their own local kSpace holding " \t\n\r".

My plan is to move without_machine above socket_path and call it from there in place of the inline remove_prefix. I also want a single kSpace at file scope, declared before both users, so the local copies can go. The move is required, because socket_path comes earlier in the file and cannot call without_machine where it sits now. I am keeping socket_path's own brace search and machine-id check, because without_machine does not give socket_path what it needs. When the '}' is missing, without_machine returns the entry unchanged, while socket_path has to reject the entry. So socket_path still returns early on npos, and it only reaches without_machine once it knows the brace exists. In that case without_machine produces exactly the suffix that remove_prefix(end + 1) gave.

Nothing outside these helpers should need to change. The other current caller of without_machine just sees the same function at a new place in the file. A test should pin down that socket_path keeps its results. It should give the path for "{id}unix:/p" and "{id}/p", return empty for a mismatched id, an unterminated brace, and a non-unix entry, and still return the path for a braced entry when no machine is given. It should also confirm that entries and trimmed still treat space, tab, newline and carriage return as separators.